When a document write cannot be committed because the rename onto the final name is refused (for example, a directory already sits at that name), the temporary file stays on disk and its descriptor stays open until the document object is destroyed. A refused commit should clean up at once: remove the temporary file, close everything, and report failure. Otherwise stray files and descriptors linger.

The test EachEndLeavesTheDocumentOrNothingAndNothingOpen loops over the ways a write can end: commit, discard and signal. For each it checks the directory entries and the open descriptor count against the counts taken before. A failed Commit is not covered. Today, when the rename fails, Commit probably returns 0 and leaves the temporary file and descriptor in place until the destructor runs. So the directory still holds the temp entry, and OpenDescriptors is above open_before, between the refused commit and the end of the object. I want Commit, on a refused rename, to unlink the temporary file and close its descriptor before it returns. That means the failure path in Commit has to do the same cleanup Discard does, most likely by calling the same routine.

In the test I add a "refused commit" case. It makes a directory at kName so the rename cannot replace it, then expects Commit to return 0. Still inside the object's life, it expects Entries to list only kName and OpenDescriptors to equal open_before. Then it removes the directory so the checks shared with the other cases still hold. Checking while the object is alive is the whole point: a destructor-only cleanup would pass the later shared checks.